The form's first showing is slower than it should be, and the window looks rough on many screens. Captions come out in an old bitmap face that scales badly at higher DPI. Labels first appear at their design size and then jump to fit their text, and a long label can run into the field it names. The telephone mask scrolls its last digits out of view. Group boxes do not paint cleanly. I want crisp, DPI-scaled text, labels placed right from the start and ending before their field, the whole phone mask visible, and a lighter start-up.

Today `Controls` builds every control and only afterwards fixes things up. Once every control exists, the constructor walks them again to OR `WS_GROUP` into each style with `SetWindowLongPtrW`, skipping the second button of a radio pair. Each label is created at its layout rectangle and then passed through `fitLabel`. That function takes the label's DC with `GetDC`, measures the caption, releases the DC, and calls `SetWindowPos` with `SWP_NOMOVE`. So every label is a window resized after creation, and it never moves. Fonts are asked for by the layout's face name with `DEFAULT_PITCH | FF_DONTCARE`, which gets the raster face. Tool-tips are registered with `TTF_SUBCLASS`, so the common controls library subclasses every control that has a tip.

I want each piece of that work done once, at creation. The group flag depends only on the control and the one before it, and `controls_.back()` at the moment `make` runs is exactly the `controls_[i - 1]` the loop looks at now. So the style can carry `WS_GROUP` from the start, and the second pass goes away. For labels, I'll keep one memory DC, made with `CreateCompatibleDC(nullptr)` so it measures at the screen's DPI. It lives as long as `Controls` and is deleted in the destructor. A new `labelPlace` measures the text in the label's font and returns left, top, width and height. It adds two scaled pixels of slack after the last letter, except when the text is empty. `make` then creates the label at that place directly, and `fitLabel` calls the same function when a caption changes later. Keeping one function stops creation and later refits from drifting apart.

Placement also has to change, not just size. When `LabelEnd` gives a positive end, the label's right edge is kept from passing that end, measured in the label's parent's coordinates. The label grows leftward, away from its field, and its left side is clamped at zero. Because of that, `fitLabel` must drop `SWP_NOMOVE`. I still need to check what `LabelEnd` returns for labels that sit above or after their field, so that only the labels meant to grow leftward do.

For fonts I'll ask for TrueType with `OUT_TT_PRECIS` and pick fixed or variable pitch from `IsMonospaced`. The face name goes through `PlatformFace`, which probably maps the layout's raster face to one that every Windows since 7 ships with Cyrillic letters. I need to confirm that mapping covers every face the layout uses. The cache key is still the layout's face, height and weight, so the cache keeps working. Taller TrueType metrics change `tmHeight`, and with it every label's height. That is fine because labels are measured, not fixed.

A few smaller fixes belong in the same file. The phone edit gets one scaled pixel of margin on each side, so its mask of up to 16 characters fits without scrolling. Group boxes get `PaintGroupBoxItself` from `Look.h`. Child controls get `WS_EX_NOPARENTNOTIFY`, which spares the parent a message for each one. For tool-tips I'll drop `TTF_SUBCLASS` and add `relayToTooltips`, which passes mouse messages and `WM_NCMOUSEMOVE` to `tooltip_` with `TTM_RELAYEVENT`. Without a subclass nothing relays those messages unless the message loop calls this. The old `dispatch` and `RunMessageLoop` are leaving the window file, so I have to make sure whichever loop replaces them calls it for every message. The header needs forward declarations for `HDC__` and `tagRECT`, plus the new member and the two methods.

Tests on the fake side should check that a label before its field never ends past `LabelEnd` and never starts below zero. They should also check that Tab and Shift+Tab still step through the same stops, with the radio pair as one group. On Windows, a label's size after `fitLabel` should equal its size at creation for the same text. The telephone field should also show all its places.